When a group-analysis window (or the all-groups window fed by it) exports numbers to the build-your-own or reduced systems, the draw it hands over comes straight from the end combo. A number typed past the archive's capacity goes out unchecked. The export should instead refuse with a message and send nothing.

Today fineEsportazione returns a plain QString made from qv::sceltaFine(ComboBox8), so the caller cannot tell whether the end is usable. In esportazione, and in AllGroupsWindow::esportazione, which goes through source->fineEsportazione(), the value is copied into e.estrazione with no check. The other selectors here, sceltaRuota and sceltaIntervallo, already return optionals and refuse with a message. sceltaFine now takes a qv::PastLastDraw mode and can return nothing. So I'm making fineEsportazione return std::optional<QString>, asking for AsTyped, and bailing out of both esportazione functions when it is empty. That matches how ruotaEsportazione already works, instead of clamping quietly.

The header also stops including build_your_own_window.h and picks up shared/receivers.h. The sistem-> and Form1 calls become qv::buildYourOwn() and qv::web::lanciabrowser(). A test should enter an end beyond capacity, check that neither esportainsistema nor staffettaridotti receives anything, and check that a valid end still passes through unchanged.